Importing a financial statement from a file only copes with the tidy files we write ourselves. Real bookkeepers send files saved by LibreOffice or Excel: CSV in Windows-1252 or UTF-16 with ";" or tab between fields, French amounts with decimal commas, workbooks with note sheets, hidden drafts, merged labels and formulas. Amounts like "1.234" can be read two ways, and boxes the file never mentions keep stale values that distort the totals. Such files should read correctly. Files that cannot or should not be read should be refused quickly, with a clear reason in the user's language.

Today, applying a previewed statement leaves alone any box the file does not name. A test pins that: OA is set to "10" beforehand, and total assets come out as 510.5 instead of the file's 500.5. That is wrong for a statement import. The file is the whole statement, so a leftover figure from an earlier entry silently inflates the totals. I want unnamed boxes cleared, and that test should expect 500.5 for both Toa and Ta. The reader also reports a missing file as "does not exist". I would rather have one message, "cannot be opened", that covers any file the reader cannot open, not just an absent one.

The reader probably assumes UTF-8 and one field separator. That breaks on what LibreOffice actually writes. I want the CSV path to detect the encoding (Windows-1252, UTF-16 with its byte-order mark, UTF-8 with a BOM), the separator (";", "," or tab) and the decimal convention, and to report what it chose in readAs. That way the preview can say how the file was read. I'd rather test against real LibreOffice output than hand-made bytes. So the tests depend on a support header for running other programs, with LibreOfficeConvert, RunCommand, ShellQuote and MakeTempDir, fed from a small flat ODF document. The BOM matters for line numbers: a BOM-prefixed file with a bad byte on line 2 must still say "line 2 is not UTF-8". The existing case is changed to carry a BOM to pin that.

Amounts that read two ways need a rule the user can trust. I want to follow the convention the rest of the file shows, and mark the line as ambiguous rather than guess silently. Concretely: "1.234" stays 1.234 beside "12.50". It is 1234 when other cells write thousands with points, as in "1.234.567,00". "0,125" is .125 beside "12,5". With no other sign, the separator decides: ";" leans toward a decimal comma, "," toward thousands. "1,23" is no riddle, and the accounting zero " $ -   " is plain 0. A table of those cases, checking both the value and the ambiguous flag, is the right pin.

For workbooks, the reader has to choose the sheet a bookkeeper means. That is the visible sheet with line items, not a first sheet of notes or a hidden draft. The caller should still be able to pick the hidden one through a third argument. Reading must also cope with a label merged across two columns (the cash cell is C1), and with a formula whose saved result is the amount. A line item that appears twice should be refused on the second occurrence with a message saying it is given twice ("deux fois" in French). openpyxl writes formulas without results. Those must be refused with kProblemFormulaWithoutValue, not read as empty or zero.

Files built to exhaust the reader must fail fast, so each case gets a one-second bound. The cases are:
- an archive whose sheet expands to 300 MB, which should be refused from the sizes the archive declares, before inflating;
- a sheet declaring a document type with an entity;
- a cell at column XFD;
- a CSV of more than a hundred thousand lines.

I build the archives with minizip so the test controls their shape. Each refusal should be a ReadError carrying an id from readmsg and a Message(lang), so the French text can be checked.

The remaining pieces are the ones the tests lean on. readAs needs fields for encoding, separator, convention, sheets (with a hidden flag) and the chosen sheet. ReadError needs id() and Message(). The message ids need French and English text. Callers of ApplyStatement probably need a look, since clearing unnamed boxes changes what they see.